The water surface object and the terrain object in the resources layer still issue OpenGL calls themselves. They upload their own buffers and draw with fixed-function client arrays, blending and polygon offset. That ties map data to one graphics API and to the GL context. It also makes these classes impossible to build or test without a context. I want both objects to hold only their mesh data, bounding boxes and buffer names, with all drawing done by the renderer. Textures, models and static buffers should be created and freed through one shared device layer, so the resources code no longer includes the GL loader.

Today `TWaterObject::Draw` uploads on first use when `Uploaded` is false. `Upload` makes a vertex buffer and an index buffer through `CreateStaticBuffer` with GL targets. `Draw` then turns on alpha blending, turns off depth writes, and applies a polygon offset of -1,-1. It points the vertex array at offset 0 and the colour array at offset 12 within `sizeof(TVertex)`, and draws `TriangleCount * 3` indices only when the count is above zero. Afterwards it disables the vertex, colour and normal arrays and the texture-coordinate arrays on both texture units, and restores the blend, offset and depth-mask state. `TLandshaftObject` has the same pattern plus a frustum-culled tree walk. Because of this, the file needs the epoxy header, even though it also builds map data.

I am removing drawing from the resource objects entirely rather than hiding the GL calls behind a thin wrapper inside `Draw`. A wrapper would still leave the objects in charge of render state, which belongs with whoever owns the context and the pass order. The objects keep `Vertices`, `Triangles`, `TriangleCount`, the box, the buffer names and the `Uploaded` flag. `Build` still computes the box and clears `Uploaded`, so the renderer can see that it must upload again. `CreateStaticBuffer` takes a buffer kind instead of a GL target and forwards to `ResourceDevice()`. Texture and model upload and unload go the same way, and the `glIsTexture`/`glIsBuffer` guards go away with the direct GL calls.

The renderer now has to reproduce the water state exactly: blend, depth mask, polygon offset, the attribute offsets, the skip when there are no triangles, and restoring state afterwards. The terrain path needs its culling walk and its texture binding on both units. `Destroy` should release buffers through the device. Whether it already does so via `DeleteStaticBuffer` needs a look. I should also check whether a rebuild after upload leaves the old buffers alive, since the old `Upload` never freed them.

A test should pin down that these objects compile and build without a GL context. `Build` should give the expected box and leave `Uploaded` false, and `CreateStaticBuffer` should return 0 when no device is installed.